The canopy option parser has tests for its main output keywords, but many other keywords still have none. Nothing checks what it reports when the radius, plot-list, cutoff, height, intensity, break or step arguments are missing or out of range. Nothing checks that `-h` and `-help` print the version and usage text and exit with code 0, or that a long line of valid options is read into the right settings. I want those messages, exit codes and parsed values pinned down, so that a rewording or a parsing regression fails a test instead of reaching users.

The existing tests for the canopy options go through the `parse` helper, which returns an `Outcome` with an exit code, the captured messages and the resulting `CanopyOptions`. They cover the writer settings of every output, and the last one ends with the `_cov_gap` and `_dns_gap` lines. The remaining keywords are untested: `-loc_radius`, `-lor`, `-lop`, `-cover_cutoff`, `-int_d`, `-d`, `-vci`, `-b_upper`, `-s_upper`, `-int_p`, `-b`, `-step`, `-ilay`, the help switches and the plain boolean and grid flags. Any of them could change its wording or stop accepting input without a test failing.

I'll write one table-driven test rather than a dozen small ones. Each row holds the arguments, the expected code and the exact expected message text. A null message means "the help text". The loop appends the joined argument line to every expectation, so a failure names the row that broke. This keeps the many error cases compact and easy to extend. Every error row starts with `-max` so that an output is already chosen before the faulty keyword.

The rows that matter most are the boundaries. `-d 1` is given exactly one height, and the parser must insist on at least 2 values. `-b_upper 0` and `-s_upper nan` must be rejected with the "between 0.0 and 100.0" message, and nan is rejected too, so the range check is probably written so that it does not silently pass NaN. `-b 7 101` checks the 0 to 100 bound on the second value. `-step 0` checks that zero spacing is refused. `-ilay x` checks the "cannot understand argument" path for a non-numeric count. I pin each message exactly as the parser prints it today.

For help, I capture stderr while calling `print_canopy_version` and `print_canopy_usage`, and expect `-h` and `-help -unknown` to produce exactly that text with code 0. The second row shows that help stops parsing before the unknown keyword can raise an error. Comparing against the captured output alone would let the usage text drift unnoticed. So I also assert the full literal text, from the version line "version 201003" through the example lines to "sylvagrid -h". The program-level test compares the complete help of every parser against a checked-in fixture. This unit test guards only the canopy section, closer to where it lives.

The last row passes nearly every non-output flag at once: verbosity, `-use_orig_bb`, `-remove_empty_raster`, `-stdout`, `-centroids`, `-names`, `-ncols 5`, `-nrows 6`, `-ll 1 2`, `-grid_ll 3 4`, `-height_in_attribute 2`, `-loc_radius 2.5`, `-ilaydir d`, `-ilay 3`, `-step 1e-3` and `-cores 1`. It must return `CANOPY_CONTINUE`. Its only message is the LAY version warning that `-ilay` triggers. I then parse that row again and check the resulting fields of every flag but `-cores`: the booleans, the given-flags, and the numeric and string values, including `1e-3` for the step. This catches a flag that is accepted but stored in the wrong field.

Nothing else needs to change for this. The test relies on the existing `parse` helper and the print functions. The remaining risk is that the help text depends on the platform's path separator in the `plots\*.tnx` example. That is worth a look if the test runs somewhere other than the usual build.